The main window trusts any page from the engine's base URL to send shell commands, even when Kivo started no engine and the URL points to an external server. Links with a target and window.open requests are not handled. Only the engine Kivo starts should get commands. New-window requests should never run one, and web pages they ask for should open in the browser.

Today on_main_navigation decides whether to perform a command by checking the current main URL against ctx.base_url. With an external server, base_url is still that server's address, so its pages pass. I want a separate origin in MainPageContext that setup_app fills only when the engine was actually started. It stays empty otherwise, so no page matches. The platform WindowConfig needs the same origin so that only those pages get the page key. Reusing base_url cannot work, because navigation judging still needs it for external servers.

New windows need their own hook in the window config. I judge the URL with judge_new_window against base_url and open it through the app's opener only on OpenInBrowser, checking that the opener is not null. A command URL is never parsed there. Tests should check four things. Command URLs sent as new-window requests do nothing, even from the engine's page. Engine and data URLs open nothing and leave the window where it is. An external web page goes to the browser. With the origin cleared, commands have no effect.